The helper programs that write chat, radio, buy and "other" binds change config.cfg and the chat script file directly. Nothing records those writes in the game directory's history, so the player cannot see or undo them. The key map and setup are being brought under that history now, and the script helpers should follow. Each helper run should become one history entry, named after its kind of script. When the window launched the helper, that entry should be the window's own. A failure to keep the backup, or to record the entry, should tell the player so in plain words.

Right now each of the four programs reads a RunState with readGameDir and hands it to appendBind, and chatProgram also hands it to editGameFile and refuseOverlongLines. Those functions write game files by path. Their signatures now take a history::Change instead, built from state.gameDir, a label and history::changeIdFromEnvironment(). It snapshots files before writing, and it reuses the change id the window passes in the environment, so that window and helper share one user action. So each program has to build that change once, pass it to every write, and call commitChange at the end. I use one change per program run, not one per file write. In chatProgram the alias edit in the script file and the bind in config.cfg are a single user action and must land as a single entry.

The labels name the action for the history: "Chatscript", "Funkscript", "Kaufscript", "Anderes Script". They follow the "Setup" label used by setupProgram. In chatProgram the order stays as it is: alias first, then bind, then commit. A bind to an undefined alias would do nothing, and the alias name is still claimed under the file's lock. commitChange comes last, after every write has gone through. If any write throws a HelperError, nothing is committed. If the commit itself fails, commitChange throws its own error saying the change is written but not entered into velmorax-backup. fileError already tells a failed snapshot apart from a failed write, so these programs need nothing extra for that.

Tests should pin down the following. A chat run produces one history entry that covers both the script file and config.cfg. An id in the environment is reused, not replaced by a new one. Without that id a new entry is created. An overlong alias line, refused inside the edit callback, leaves no entry behind. Each kind of helper records the right label.